When finishing a folder listing fails partway, for example while sorting or while loading the saved tree, the back-ends only log the error and return 1. The tree can still look complete and trusted, so deletions might be planned from it. Any such failure must leave the listing marked incomplete, with the root NotListed, for every back-end.

Today FinishListing sorts the levels, drops MARKER_FOLDER, sets m_ListComplete and then may call LoadSavedTree. Each back-end (TWinFileOper, TFtpFileOper, TS3FileOper, TNetFileOper) wraps the call in its own try/catch that logs and returns 1. That wrapper fixes only the return value. If LoadSavedTree throws after m_ListComplete is already true, the flag stays true and FFileTree->NotListed stays unset. Anything that later reads those flags instead of the return value probably trusts a listing that never finished.

I am moving the handling into FinishListing itself and making it noexcept. In the catch I log through TMyException::Instance().HandleException, set FFileTree->NotListed and clear m_ListComplete, so the result is 1 and the tree state agrees with it. The four back-end wrappers then shrink to a plain return, and the header comment should describe the new contract. A test should make LoadSavedTree or sorting throw and check three things: the result is 1, m_ListComplete is false, and the root is NotListed. If LoadSavedTreeFlag is set when it throws, it stays set.